Running the formatter over this fuzz-style test source collapses the hand-aligned layout of the key table and the UTF-8 piece table, including the grouping comments and the per-entry notes such as "combining acute" and "invalid". The formatter should leave these two tables exactly as written so they stay readable and diffs stay small.

The file holds two literal tables in an anonymous namespace. One is key_table, a list of keystroke strings grouped under comments like "the loop's own keys" and "leaving (or cancelling a prompt)". The other is utf8_pieces, byte sequences with trailing comments marking combining characters and invalid sequences. Both are laid out by hand: several short entries share a line, a group comment sits above each group, and aligned trailing comments follow some entries. An automatic reformat would reflow those initializer lists into one entry per line or repack them to the column limit, which breaks the grouping and the alignment. That makes the tables harder to scan and inflates later diffs.

I could rewrite the tables in a shape the formatter already keeps, such as one entry per line with a trailing comma. That costs the compact grouping, though. Tuning global formatter options would affect every other file too. So I'll put clang-format off and on markers around just these two arrays. The key_count and piece_count constants and everything after them stay under the formatter's control. Nothing changes at run time. The check is that running the formatter leaves both tables byte-for-byte unchanged.